The zoom limits are written out twice. The zoom arrows stop at horizontal 0.1, vertical 0.25 and 8 on the plus side, and these appear as bare numbers in their code. The checker that mends loaded zoom factors keeps its own private copies of the same values. If someone changes a limit in one place and not the other, the mender would accept factors the arrows cannot reach, or reject ones they can. Both should read the limits from one shared definition, so they always agree.

In the arrow code, limitOf returns the literals 8, 0.25 and 0.1. ZoomArrows::step repeats them as well. It compares the rounded product of ConvZoom and ConvVScale against 8 for the plus arrows and against 2.5 for the minus arrows, where 2.5 is the vertical minimum times ten. It also clamps the ZoomStep value using 0.25 and 8 directly. MendedValues, meanwhile, keeps kMinHZoom, kMinVZoom and kMaxZoom in an anonymous namespace. Its header comment spells out the ranges again. That makes three places that must be kept in agreement by hand.

I'll move the three values into a small shared header in common, named MinHZoom, MinVZoom and MaxZoom. Both files will include it, and the private constants in MendedValues will be dropped. Where the code tests against 2.5, I'll write MinVZoom * 10 instead of a new tenfold constant. That keeps the relation to the vertical minimum visible, and it matches the way the expression already scales the product by ten. Multiplying 0.25 by 10 gives exactly 2.5 in binary floating point, so the comparison does not change. The other substitutions are the same values, so behaviour should stay identical. The comments that list the numbers should point at the shared definition instead, so they cannot drift.

The horizontal minus arrow still tests the vertical factor, as the existing comment says. I'll leave that alone; it is outside this change. Tests should pin down that zoomReachable accepts exactly 0.1 and 0.25 through 8 on their axes, and that zoomRangeText still gives the same text. They should also check that a VZML step near the floor clamps the step so the factor lands on 0.25, and that a plus step clamps to 8.